The main window's button bar cannot start the two drills yet: the exercise and the timed test have no entry points on the window. The arrow keys also do nothing to the highlight bar when the window itself, not the answer text box, holds the focus. Both drills should start from the bar, and the arrows should move the highlight from the window as well.

Form1's header declares the window's own life, the menu and set browser, the button bar's Label2_Click, and the drill clock's Timer1_Timer and Text1_KeyDown. The bar's click handler has nothing to call for the exercise or the timed test. Key handling reaches the code only through the text box's key-down, so an arrow released while the form has focus is lost. I am adding Harjoitus and Testi as public members, which the bar's handler can call, and each lives in its own file, exercise.cpp and timedtest.cpp. I am also adding a Form_KeyUp handler, fed by an override of keyReleaseEvent, in highlightbar.cpp. The class comment gets updated so the map of handlers to files stays true.

I am translating Qt's key release into the KeyCode/Shift pair that Form_KeyUp takes, rather than folding the arrows into Text1_KeyDown. That keeps text-box keys and window keys apart, as they are now. The override should probably pass keys it does not handle on to the base class. The .cpp files still need writing. A test should check that an arrow released on the focused form moves the highlight, and that other keys leave it as it is.